Some TV and radio streams name a user agent and referrer in their playlist, and their servers answer only requests that carry them. Today the title probe ignores these and always sends libVLC's own user agent. As a result, those stations never show a title. The probe should send the stream's own headers, so the server answers it as it answers the stream.

Right now `TitleRefresh::restart()` takes no arguments. `probe()` always passes the fixed `userAgent_` given at construction to `IcyTitleProbe::start`, and never sends a referrer. The engine is starting to carry per-stream headers from catalogue and favourite entries, so the probe has to get them too. Otherwise a server that gates on User-Agent or Referer answers the probe differently from the stream, or not at all. I'll have `restart` take the stream's headers and store them in `headers_`. That keeps them tied to the media start, where the engine already resets the probe, rather than fetching them on each probe.

In `probe()` I use the stream's user agent only when `StreamHeaders::isSafeValue` accepts it, and otherwise fall back to the program's agent. The referrer is sent only when it passes the same check, and stays empty otherwise. This matters because the probe's start contract now says the caller checks both values before they go into a raw request line. The header comment and the declaration in the header file also need updating. Tests should pin down four things: a playlist's agent and referrer reach the probe's request, an empty referrer sends no Referer line, a value the check rejects falls back to the program's agent, and a new restart replaces the headers of the previous stream.